Converted files lose the source's cover picture. Users want the embedded artwork carried over to the targets under the tag transfer policy. Where a source has no picture, an image from its folder should optionally stand in, and oversized pictures should be scaled down. This matters because music players show the cover when they display a track.

Today ChooseFamilyTags fills TagChoiceInputs from the request and the family, and no picture goes into it. After RunPipeline calls endAll, nothing touches the finished temporary target. Two of the encoders cannot embed a cover themselves: the MPEG-4 muxer writes no "covr" atom, and the ASF muxer cannot write WM/Picture. So I pass the CoverArt, CoverArtFromFolder and CoverArtMaxPixels settings into the inputs, which lets ChooseTags pick and scale the picture. Once the encoder has closed the target, I call the adapter's FinishTarget with the target path and the TagChoice.

The call runs only when result is still nonzero, so a cancelled or failed run never touches the file. A failure there sets result to 0 and reports adapter.FailureReason(), the same way an End failure does, so the partial target is removed. Encoders that write pictures themselves keep the default FinishTarget, which returns true. A test should cover three cases: an M4A built from a source with a cover gets the picture; a failed attach fails the conversion; no picture means no change.